When the data file is locked by another Kilvar program, a sync should not touch the logger or the file. It should wait a moment for the lock, read nothing from the logger, and leave the file byte-for-byte unchanged. It should then report zero trips and sectors, tell the user the data file is in use and to close the other program, and exit with code 75 so scripts can retry later.

I probably need to change the sync tool so that, when taking the data file lock fails because another holder has it, the tool stops before opening the logger connection. Stopping later would mean sectors had already been read and then dropped. I think waiting a short moment before giving up is right, as the address refresh does. That refresh is already described as waiting, being told the file is in use and changing nothing. Sharing the same DataFileLock behaviour keeps the two tools consistent. Exit 75 fits an "in use, try again" meaning. Other failure paths still need a look so they keep their own codes.

Stdout should still print the summary, "trips loaded 0, new 0, sectors read 0". Stderr should end with the shared dataFileInUseText followed by a sync-specific hint that nothing was downloaded. The test holds the lock itself with DataFileLock::acquire using Missing::fail on a file that already has one trip line. It then checks the exit code, the exact stdout, the stderr suffix, and that the file's bytes did not change.